When several switches are selected and I press Apply on the 802.1Q port page, every selected switch should be sent the port rows the page shows, the same words the current switch gets. A second switch that has its own, different 802.1Q port table must not end up with something else. The page should read each switch's port tables before I start editing.

The existing test for this case gives the second switch only its VLAN mode. It never gives that switch port names, a port config or an 802.1Q port table of its own. It checks that two ccVlan8021qPortSet frames go out but only looks at the first payload. So it cannot catch a second frame built from the other switch's own stored rows, or from missing data. I will give the other switch a real model's port names and port config, plus its own table with a row that differs from the shown rows ({2, 0b11, 0}), and then require frames[1].payload to equal frames[0].payload. That pins down that the shown rows reach every switch, whatever that switch held before. The existing check that a wrong tagged text is reported after selecting a row stays as it is.

The apply path and the page's reading logic probably need a look as well. Each switch's frame has to come from the shown rows, and each switch has to have its tables read first. In the end-to-end test I will wait until every switch has read TPropertyPortConfig and TPropertyVlan8021qPort before editing, so the run does not race a read that has not arrived yet.